After a full rescan, the newly installed search index is larger than it needs to be. The walk's workers write rows out of order, so the table's pages end up about a tenth empty and the (parent, name) index's pages about a fifth empty, roughly a sixteenth of the file wasted. The installed index should hold its entries in full pages. It should stay in WAL mode and return the same search results. The rebuild's temporary files should still be cleaned up. If compaction can't be done, for example because the disk is full, the rescan should still install its results rather than fail.

Today `scanAll` creates a rebuild `SearchIndex` in a temporary folder and runs a builder `FileIndexer` over the roots to fill it. It then sets the metadata, stamps a `rebuildID`, and hands the rebuild to `install_` or to `index_.replaceContents`. The rebuild is installed exactly as the walk wrote it. Because the workers interleave rows and each folder's names arrive in listing order, b-tree splits leave pages partly empty, and the install copies that layout straight into the live index.

My fix is to compact the rebuild just before the install. The rebuild gets written into a second file in the same rebuild folder with SQLite's `VACUUM INTO`. I'll expose that as a new `compactCopy` on `SearchIndex`. While it runs it turns syncing off and drops the mmap, so the whole source doesn't stay resident, and it restores both afterwards. The copy isn't synced, which is fine because the install syncs what it writes.

I'm not running a plain `VACUUM` on the rebuild in place. That would rewrite the file twice through the WAL and still need a temporary copy. Writing a fresh file and dropping the old one is simpler. Since the rebuild file is discarded anyway, I'll also add `discardWhenClosed`, which sets no-checkpoint-on-close, so closing the rebuild doesn't write its WAL back for nothing. The copy is discarded the same way.

The builder must let go of the rebuild before I swap it. So I scope the `FileIndexer builder` in its own block and assign `summary` from inside it.

A local helper, `compacted`, does the swap. It takes the path before moving anything, makes the copy, resets the original, and removes its main, `-wal` and `-shm` files. If the copy throws, it logs the error, removes any partial copy files, and returns the original rebuild, which holds the same entries. That fallback keeps a full disk from turning into a failed rescan. Removal errors are ignored, and the `FolderRemoval` cleanup of the rebuild folder should probably still catch anything left over.

The test should build enough interleaved files across several folders to fragment the pages, run `scanAll`, and then check three things:
- running `VACUUM INTO` on the installed live index gives the same page count, meaning it is already compact;
- the journal mode is still `wal`;
- a search for one of the files still hits, and no rebuild folders are left.